When a job is paused after planning and a file appears in the target folder meanwhile, the job can treat that file as its own planned target. This goes wrong in two cases. The first is a name the planner made up, such as "x (2).txt", a numbered folder or "r - Copy.txt". The second is a planned name that reaches another entry through its 8.3 short name, as "LONG~1.TXT" opens "Long File Name.txt". Under "Replace" the user's file is overwritten, and under other rules the retry can ask or replace. Such a file must never be replaced, whatever the rule. The retry should give the job's file the next free name without asking.

Today a job that meets a target which appeared after planning applies its own conflict rule. With "Replace" this happens at once. With every other rule it happens on the retry, which before now kept failing with "File exists.". That behavior is right when the target really is the planned name. It is wrong when the name is one the planner invented because it was free at plan time, and wrong when the path only reaches an entry through its short name. In both cases the existing file belongs to someone else, yet the engine probably treats any entry found at the planned path as the planned target and hands it to the rule.

The cause is that an existence check, or a copy with fail-if-exists, only says "something is there". It does not say whether that something is the entry the plan meant. So I want the engine to ask for the entry's own name through find_entry, which gives the stored name even when the path uses other letters or the short name. Then it can compare that name with the planned one. Only an entry whose own name equals the planned name, ignoring case, meets the rule. A mismatch through a short name, or any entry at a made-up name, leaves that file unfinished. On the retry the job's file then gets the next free name without a prompt. I could instead let the rule decide and trust "ask" to protect the user, but "Replace" and "newer" would still go over the user's file, and the alias case would silently destroy "Long File Name.txt". Turning off short names on the volume is not something the job can control.

That new name must stay clear of what exists and also of the targets of the job's other pending files. Otherwise keep-both on the retry could take "x (2).txt", which is still planned for a file whose first copy failed. Case-only differences must still count as the planned name: a user's "X.TXT" in place of a planned "x.txt" is replaced at once under "Replace", leaving a single file.

There are several edge cases. One is a numbered folder whose listing failed, so its contents are first walked on the retry; a file that appeared in it must be treated like one at any made-up name. Others are moves by rename on one volume, moves across volumes, " - Copy" names for files and folders, and the "newer" rule with sources newer than the user's file, where the old behavior would replace. The case of a move by renames, where the long-named file arrives whole before the short-named one is planned against it, should end cleanly in one run with "LONG~1 (2).TXT". find_entry must reject wildcard and other invalid characters as invalid_name, because a pattern would match an arbitrary entry.

Beyond the engine, the backend and the fake filesystem both need find_entry. The fake needs add_short_name so a short name reaches its entry only while that entry exists. A Windows test should check find_entry against a real short name from GetShortPathNameW. The runner test there gets an optional thread count and a separate wait_run_over so it can cover the alias end to end.

The tests here should pin down a few things for every rule and case. The user's file keeps its content after the first run, and that run does not end cleanly, except where the move by renames is planned against the arrived file. The retry asks nothing and ends cleanly. The exact set of names and contents below the target matches expectations, and copy sources remain while move sources are gone.